When `strovane-cli extract` is interrupted by Ctrl-C, SIGTERM or SIGHUP, it just dies. The user is not told how far it got or whether the pictures on disk can be trusted, and the exit code doesn't show why it stopped. The run should stop reading frames and finish writing the pictures it already holds. It should then report how many complete pictures it wrote and exit with 128 plus the signal number.

Today runExtract hands extractFrames a progress callback and a file-naming callback, then handles readError and writeError once the run returns. Nothing is checked between frames, so a stop signal takes the process down with the default action. Writes that are in flight are cut off, and the caller never gets to report anything. I plan to have main install the catching handlers for extract only, and do it before the video is opened. The handler sets a flag, and ExtractOptions gets a pointer to that atomic flag. The loop checks it before each frame and sets result.cancelled. The pool still drains the frames it was already handed, so each file written is complete. This is better than doing cleanup work inside the handler.

On the way back in runExtract, I check cancelled after progress.finish() and before readError. I call removeIfEmpty(), because the signal can arrive before the first picture. The report uses strsignal(stopSignal()), which needs <cstring>, and it pluralises the picture count. The usage text needs to describe the new exit code. The signal test should accept either 0 or 128 plus the signal, and it should check the "stopped by" message. For SIGKILL, which can't be caught, it should only expect leftovers that the next run clears.